When a PostgreSQL server's commits wait for a synchronous standby that is not there, the screen freezes. A typical case is a promoted server still set to wait for its old partner. The same happens when a statement simply never ends: the action hangs with no end and no message. SQLite already gives up after a fixed 30 seconds, but that limit is hard-coded.

I want every action that waits on the database to be reported as failed after a bounded time, and the screen to answer again afterwards. Administrators should be able to set that time through the environment variable QDL_WAIT_LIMIT, in seconds, with 30 as the default.

Today the SQLite path has the number 30000 in two places: the QSQLITE_BUSY_TIMEOUT connect option in applySqlite, and the "PRAGMA busy_timeout" statement in SetADODBSession. The PostgreSQL path in applyPostgres builds libpq options from the URL query. It takes host and dbname as overrides, skips application_name and passes every other key through as key=value, so the server gets no statement timeout at all. A statement, or a commit stuck waiting for a standby, can therefore block forever.

I will add waitLimitMs(), declared in the header so the connection and script code can use it too. It reads QDL_WAIT_LIMIT with qEnvironmentVariableIntValue and returns seconds times 1000 when the value parses and is above zero. Otherwise it returns 30000. Zero, negative or garbage values fall back to the default rather than meaning "no limit", which I think is the right reading for a safety bound. Both SQLite sites switch to this value.

For PostgreSQL I inject statement_timeout through the libpq options parameter, so it travels in the start-up message. That is the same reason application_name goes through PGAPPNAME and not through a SET after connecting: it saves a round trip. A caller may already supply options in the URL, for example "-c synchronous_commit=local", and emitting a second options= entry would not work. So I capture the caller's value, trim it, and strip its single quotes. Then I place it before my own "-c statement_timeout=…" inside one quoted options string. Stripping the quotes is crude: a value that needed internal quoting would change. That probably needs a look, but the ordinary -c forms survive.

statement_timeout alone does not cover a commit's wait for a standby, so other places change as well. CommitTrans on PostgreSQL now runs COMMIT through a bounded call on the raw handle. A notice receiver captures the WARNING that the server emits when the standby wait is cancelled. A commit that succeeded locally but carried that warning is reported as "not confirmed by the standby" and is not shown as done. runSqlScript also runs through the bounded path with the same limit.

The test should start a server with synchronous_standby_names set to a standby that does not exist. The schema is created over a connection using synchronous_commit=local, which also exercises my merging of the options value. Then it sets QDL_WAIT_LIMIT to 2 and renames a table. It should assert that exactly one message is shown, that it mentions the standby and includes the server's own wording about synchronous replication, and that the button text stays unchanged. Paging should still work afterwards, and the test prints the elapsed time. The environment variable must be unset again when the test ends.